In a tall tool window, the Branches and Tags cards stretch to fill the whole height, so their content spreads down the window instead of staying at the top. They should keep their natural height, pinned to the top with the heading first, like the other tool windows, with the spare room below left empty.

Right now the constructor hands m_card straight to a ScrollingPane, which is added to the bare column. The pane probably resizes its widget to the viewport, and nothing caps the card's height, so in a tall window the card grows to the full body height and its rows spread out. The fix I want is to place the card in a plain holder widget with a zero-margin, zero-spacing vertical layout: the card first, then a stretch. The holder still fills the viewport, but the stretch takes the extra room. I'd rather do this than change the card's size policy. The card also lives outside tool windows, and the stretch keeps the scrolling behaviour unchanged when the window is short.

The test should open branches and tags at 1400×900 and let things settle. For each card it should check three things: the card's top sits near the top of the body (within 24 px), its height is less than half the body, and its height is at most one pixel more than its size hint.